When one entry appears more than once in the search results, on the same page or under several keywords, the run gives it a row each time. Its detail page is fetched again and again, and the table fills with duplicates. I want an option, available from the CLI, that keeps each entry only once per run, with Ids that still run without gaps and a count of the entries that were left out.

Right now the row callback passed to HarvestSearchPage appends every entry it is handed straight into shared_->table through Show. Nothing keeps track of which Urls this run has already listed. Because the Ids run with the rows, and the detail dispatch probably walks the rows, a repeated Url gets another row and another detail fetch. The simplest place to stop this is in that callback, before anything is appended. If I removed duplicates after the fact, the Ids would have holes and the fetches would already have happened. The callback only receives a fill function, so to read the entry's Url I fill a throwaway Row and read its Url column. Then I try to insert that Url into an unordered_set held by the run. If the insert fails, the entry is a repeat: I count it through progress_->RowDropped and return Live without appending.

With dropRepeatedUrls off, IsRepeat returns false right away, so the default behaviour does not change. The set belongs to the CollectionRun, so a repeat is caught across keywords as well as within one page. The config needs the new flag, RunProgress needs the counter, and the CLI has to pass its dedup option through to the config. A test should cover both settings. It should check the Url column, that the Ids run 1..n, that each detail page is fetched once, and that rowsDropped is right.